When the output profile group file is incomplete, the reason is lost. A file that announces more groups than it holds, or a group whose profile cannot be read, makes the `profiles` command fail outright, even though the groups before it load and work. Project start gives no explanation either. The profile list should report exactly why loading stopped. It should keep using the groups it could read, and it should treat partial loss as a warning rather than a failure.

Today the profile group list returns only a bool from its load. The `profiles` command works out the reason itself. It checks whether profile_group.xml exists, and if it does, whether any groups loaded. Otherwise it prints a generic "a profile group after the N listed could not be read" and exits 1. That guess cannot tell a malformed profile from a count that overstates the groups held, and no other caller, such as project start, can give a reason at all.

I want the list to record its own shortfall as a string when loading falls short. The cases are: no group file at the path, a file that cannot be read as output profiles (missing or foreign root), a profile that cannot be read (naming its path and saying its group and the later ones are left out), and a file that "announces N profile groups but holds M". A full load leaves it empty. Then the command prints that text. If some groups loaded, it prefixes "warning: " and exits 0. If none loaded, it exits 1. Project start can log the same text as a warning. This beats having every caller re-probe the filesystem.

The tests on the list should pin each message exactly: the malformed profile path, the announce-vs-hold wording with the group file path, the missing-file and foreign-file texts, and an empty shortfall after a full load. They should also check that with count 5 but two groups held, both groups load and the current profile is the first one.